When two copies of the program run at once, they share one set-aside journal ("SetAsideFiles.plist" in the data folder). Each change to it reads the whole list, modifies it and writes it back. If two copies do this at the same moment, one copy's entries can be overwritten and lost. A lost entry means a photo left under "(moving)" after a crash is never put back. Changes to the journal by separate running copies need to happen one after another, so that every copy's entries survive.

MCSetAsideJournal's record(), forget() and recover() each take m_lock, a QMutexLocker on a QMutex. They then read the entries, change them and write the file. That mutex only orders threads inside one process. A second running copy has its own journal object and its own mutex, so both can read the same old contents. The copy that writes last then drops whatever the other added or removed. Nothing coordinates the file itself between processes.

I want an advisory lock that lives as long as one read-modify-write and is tied to the process. That way, a copy that crashes mid-change releases it automatically. I will use flock with LOCK_EX on a separate "SetAsideFiles.lock" beside the journal, held by a small RAII guard for the length of each of the three methods. It is taken just after the mutex, so threads inside one process still queue on the mutex first.

I prefer a separate lock file to locking the plist itself. The journal file is probably replaced when it is written, and a lock on a replaced inode would protect nothing. I prefer flock to fcntl record locks because fcntl locks belong to the process and drop when any descriptor on the file closes. flock belongs to the open file description.

Edge cases follow from this design. The data folder may not exist yet, so the guard runs mkpath first. The open uses O_CLOEXEC so child processes do not keep the lock once they exec another program. The flock call is retried on EINTR. If the open fails, I log the strerror text and carry on without the lock rather than refusing to record. A missing lock is better than a photo with no journal entry at all. Closing the descriptor releases the lock.

A test should have a second open of the lock file hold LOCK_EX while record() runs on another thread. It should check through /proc/locks that record is waiting for the lock. After the holder writes its entry and releases, the test should confirm that both entries are in the journal.